When a back-ordered or short product moves to the customer's order of the next campaign and that order already holds the product, the two lines are joined. That is only correct if one line can bill what the two would. Today nothing judges this the way the order amounts read stored cells. Blank, unreadable or differently written values, the compound-tax mark, and a quantity too large for one line are all missed. We need one rule that says which terms differ, and wording for the user in English and French that names them.

The amounts code already reads stored lines its own way: it computes per-line amounts and order totals, and treats blank cells and text that is no number in set ways. The data access that moves lines to the next campaign needs a yes-or-no on merging, and the header now passes it a `MergeRule` and keeps a `TermDifferences` in `ShortLineKept` for the `OtherTerms` reason. The decision belongs next to `computeOrderAmounts`, so that "can one line bill both" means the same thing as "what does a line bill". The data layer then gets it as a function pointer and never depends on the services directly. The tests call `dbBackOrderLine(r, OrderAmounts::mergeDifferences)` for this reason.

I compare each term by its value as read, never by its text. Price goes through `Money::parse` and the two tax rates through `basic::Rate::tryRead` in English. A blank cell counts as zero in both, so "" and "0" agree. An unreadable cell gives nothing, and `sameNumber` only calls two values the same when both are present and equal. So an unreadable price or rate always counts as a difference, because I cannot promise one line bills both. The compound mark is compared through the existing `charges` reading, not as raw text, so spelling variants that mean the same thing do not block a merge.

The discount is subtler. I reduce the type to one code, '0', '1', '2', or a blank for anything else, including multi-character or unknown text. Different codes are a difference. With no discount, the amount is irrelevant. With an amount discount ('0') the two amounts simply add on the joined line, so they need not be equal, but each must read as money. With a percentage or per-item discount the amounts must be equal as numbers, blank counting as 0.

Quantity is not a term to match but a capacity. Both quantities must read as whole numbers and neither may be negative. Their sum may not exceed the 16-bit line count of 32767; exactly 32767 still fits. `differenceNames` turns the flags into a comma-joined list in a fixed order: price, discount, tax rate, compound tax, quantity. It has French wording for anything that is not English, so the run can report why a line stayed.

Beyond this file, the callers that move lines must pass this rule and carry `differs` into `ShortLineKept`. The existing back-order test probably needs the receiving line's compound mark set to match the moved line, now that compound tax counts. Tests should pin down several cases. Blank versus "0" price must merge, and an unreadable price or rate must not. An unknown discount type must match "no discount". Two different amount discounts must merge, while two different percentages must not. A quantity sum of 32767 must pass and 32768 must fail, and a negative or non-numeric quantity must also fail. The names should also be checked, joined and in order, in both languages.